Pelmora's core library cannot be built and used as a shared library. Its public classes and free functions, such as ControlError and ErrorOfCurrentException, are not exported, so linking against a DLL or hidden-visibility build fails. The public core API should be usable from a shared build.

Right now ControlError and ErrorOfCurrentException are plain declarations with no visibility annotation. Under a shared build with hidden default visibility, or on Windows, a client that throws or catches ControlError, or calls ErrorOfCurrentException inside a catch block, probably gets unresolved symbols. With an exception type there is a second risk: a mismatched typeinfo across the library boundary can make the catch fail to match. So the class itself, along with its vtable and typeinfo, has to be exported, and not only its members. I'll include the generated core_export.h header and put PELMORA_CORE_EXPORT on the class and on the free function.

I'm annotating the class as a whole instead of each member so that its vtable and typeinfo travel with it. The same treatment goes onto the other public headers: Widget, Form, DataArray, the number and date helpers, and so on. The export header probably comes from the build system, and that still needs checking for both the static and the shared configuration. A test should link against the shared build, throw a ControlError from library code and catch it by type in the client. It should also check that ErrorOfCurrentException maps std::bad_alloc to 7.